The editor's key handlers report whether a key changed the levels as an int that is 0 or 1. This is true of apply_key, which the console calls, and of the per-mode handlers and the undo and commit helpers behind it. Reading or calling them, it is not obvious that the value is only a yes/no flag and not a count or an error code, and their comments have to explain "1 = changed". The declared interface of apply_key is part of this, because callers see it. Each of these results should read plainly as a true/false answer, and behaviour should stay exactly as it is.

At present apply_key returns int, and so do the helpers it dispatches to in this file: answer and shared_key. Every early exit in apply_key returns 0. These cover a resize, no key or a timeout or hangup, a too-small window, a mouse release, the third click of a triple click, a stray paste, help, Esc on the board and a lost paste end. Otherwise the result is what answer, shared_key's changed out-parameter, overview_key or board_key produce, and those come from undo_step, commit and commit_levels. The values are only ever 0 or 1, and apply_key, rearrange and finish test them only for truth, as in "if (!changed && ...)". So int gives no extra meaning. It only hides that the result is a flag.

I want to switch the whole chain to bool and not stop at apply_key. Converting only the top level would still compile, because int converts to bool silently. It would leave the lower functions saying "1 = changed" while the top says "true", and that mismatch is the confusion I am trying to remove. The header declarations therefore change with the bodies: apply_key, commit, commit_levels, undo_step, board_key, paste_text, color_key, overview_key and flood_fill. Their comments change from "1 =" to "true =". The static helpers in the overview and board code change in the same way, among them rearrange, move_level, move_to_key, exchange, random_refused and finish. The local variables that hold these results become bool too.

In this file, answer becomes bool. Its restore branch forwards answer_recovery's result, so I need to check that answer_recovery already returns bool or a value that is strictly 0/1. shared_key becomes bool, its out-parameter becomes bool &changed, and the caller in apply_key declares bool changed = false to match. It has to be a bool lvalue now, or the reference will not bind, and that makes a good compile-time check that no caller was missed. shared_key assigns undo_step's result to changed, so undo_step must be bool as well, which it will be.

I need to watch for any place where a return value could be something other than 0 or 1 and another caller depends on that. For example, a function might return a count that someone later sums, or a negative value might mean "refused". Narrowing such a value to bool would quietly lose information. In this file, yes_or_no still returns int with -1, 0 or 1, and it must stay int because answer compares yes < 0 and yes == 1. cells_changed in the board code also returns a real count and stays int. The convention for out-parameters does not change: changed is reset to false at the start of shared_key, just as it was reset to 0 before.

The console code that calls apply_key probably only tests the result for truth. Still, I should grep for every caller of apply_key and the other converted functions. I am looking for arithmetic or comparisons such as == 1, or a result stored into an int. After the conversion these would still compile but read oddly, and I would rather tidy them as well.

Behaviour must not change, so the existing tests should pass as they are. If any test compares a result with 1 or 0 as an int, it still passes because bool promotes. For clarity I would update those tests to expect true and false. A test worth keeping makes sure apply_key returns false for a resize, a timeout and a release, returns true for an edit followed by undo, and returns false for a 'u' when there is nothing left to undo.